In the dialog's group boxes, the frame is drawn below the title instead of running through it. The box titles float above their frames rather than sitting on the top edge. All group boxes should show the title interrupting the top line of the frame, the way a framed group normally looks, whatever style is in use.

Right now GroupFrame::paintEvent fills a QStyleOptionFrame with a rect shifted down by half the font height and hands it to the style as PE_FrameGroupBox. Styles don't treat that rect as the place to put the line. They lay out their group box frame below the title on their own terms, so the top edge lands under the text instead of through it. Tuning the offset or the option fields still leaves the position up to the style. So I'll draw the etched line myself with qDrawShadeRect, sunken, from the widget's palette. I'll put its top one pixel above half the font height, because the etch is two pixels thick and that centres it on the title. The title is still painted afterwards over a window-coloured fill from titleRect(), and that fill erases the line behind the text. When the title is empty, the early return leaves just the frame. titleRect() is only used inside the class, so it can become private.

A dialog test should grab the image and, for each QGroupBox, scan down from the top near the right edge until it hits the first non-background pixel. That line should fall between a third of the font height and the full font height below the box top. The test should also pin the box count, probably seven, so a missing box doesn't go unnoticed.